The debug tree tests are not laid out the way the project's formatter wants. Several assertions run past the configured line width. The table of step_wrap cases is packed unevenly across its two lines. One trailing comment in the broken-tree test sits a column off from its neighbour. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies reviews of real changes. I want the file to come out of the formatter unchanged, with every test keeping exactly its present cases, expectations and messages.

Three tests in this file drift from the formatter's output. SteppingWrapsRound builds its table of {current, step, count, want} cases with five entries on the first line and two on the second. TheTreeWalksText has two EXPECT_EQ calls whose expected strings, built from "Node #0 Contains: Right: Sub Sector #" and "Left: Sub Sector #" plus child_index, run too long. It also has an EXPECT_NE whose find() argument, a ternary over nodes[root].right_child and left_child, is wrapped by hand. In BrokenTreesAreNotFollowed, the comment after nodes[0].right_child = root is one space short of lining up with the comment on the left_child line below it.

Nothing here is a logic problem. The file was probably edited without the formatter being run afterwards. The fix is to run the formatter and accept what it produces, not to hand-wrap lines. Hand-wrapping would just produce another layout the tool rewrites next time.

I need to watch that the reflow only moves tokens. The case table must keep all seven entries in their order, including {0, 1, 0, 0} and {5, 1, 3, 0}. The streamed failure messages after the EXPECTs must stay attached to the same assertions. The ternary inside std::to_string must keep its grouping when it is split across lines. The two comments in the broken-tree test should line up, with their text unchanged.

The same formatting pass touches other test files, the threed sources and header, and the bench program. Those carry real edits alongside the reflow, such as the stable_sort in render_solid and the extra MAP01 picture in the bench. I'll keep those edits distinct so they can be reviewed on their own, rather than letting them hide inside whitespace churn. No new test is needed for this file. The existing tests must still pass with the same results, and a dry-run check with the formatter should report no differences for it afterwards.